The tool's messages should say what went wrong and what to do about it. Two cases fall short today. When the arguments are swapped, the user gets a vague question about whether the file is a firmware image, and it is the same whether they asked to inject or to extract. When extracting from an image whose block fails its CRC, the tool warns only that the image may be damaged. It does not say that the GUI data it wrote out is probably wrong and must not be flashed. Both cases need plain, specific messages, and the tests need to pin them down.

Today an extract from an image with a bad CRC still exits with status 0 and prints the usual "Decompressed gui data from …" line. Standard error then carries exactly one line: the CRC-16 mismatch against the value at header offset 0x26, ending in "the image may be damaged". That is true, but the more important point is missing. The output file now on disk was decoded from that damaged block and is probably wrong. Someone who skims one warning can easily flash it. I want a second warning line that says so directly: do not flash anything made from it, and use another copy of the image. The safety test should check that this second line exists, starting with the usual "fwgui: <path>: warning:" prefix, and that stderr now holds exactly two newlines. I will keep status 0 and the same stdout, because the data is still written and the user may want it.

Swapped arguments are the other weak spot. At present the test runs only an inject with the notes file given as the image. The error says there is no GUI-data block at 0x1000, that the bytes are neither a block nor blank, and then asks whether the file is a firmware image and whether the arguments are in order. For inject there is a clearer signal: the file offered as GUI data is itself a valid firmware image. I would rather check that first and blame that file: "is a firmware image, not GUI data: the image comes first". This also keeps a real image from being compressed and injected as if it were GUI data. For extract, the tool can notice that the first argument is not a firmware image and the output path is one. It can then say both things in one message, naming the file that is an image, asking whether the arguments are swapped, and stating that the firmware image comes first. The test should cover both directions, each with status 2, and should still confirm that neither file was changed and that no new files appeared in the directory.

Other pieces move along with this. The image header is now included as <fwgui/image.h>, the public header path, instead of a local "image.h". Inject results expose their text as message rather than error, so the concurrency test's lambda has to read result.message. Inject now also refuses some GUI data outright. Empty input is refused, and so is data that repeats itself at a single distance only, which the console probably cannot read. The old short sample, "short GUI data, short GUI data", is exactly that kind of input: its only repeat is the whole phrase at one distance. I will lengthen it with a "; short, short" tail so it has more than one match distance and is still much shorter than the long block.

The concurrency test itself does not change in what it asserts. The short block still has to lie within the long one's span, and two injects racing on one image still have to give one of the two serial outcomes. Making the short payload a little longer does not break the covering relation, because the long data is 60000 random bytes.

The other tests that quote old message wording need the same updates. That includes the truncation, short-image and offset-beyond-end texts in the tool and image tests. I also need to check every expectation that reads result.error anywhere.